The tests for Bitmap and PixelMemory sit in the tovrik::platform namespace, but these types are about images, not platform services. They should live in tovrik::image so the namespaces reflect what the code does and readers find image code where they expect it.

This test file opens tovrik::platform twice. One block holds the Bitmap tests, such as PixelReadsOutsideThePictureGiveNothing. The other holds the PixelMemory tests, including MappedPicturesStartBlackAndCopyMoveAndFillLikeOthers. Bitmap and PixelMemory are probably being moved into a tovrik::image namespace alongside this, so the tests have to follow. Otherwise unqualified names like Bitmap stop resolving. I am renaming the namespace rather than adding using-declarations or qualifying each name, because the tests belong in the same namespace as the code they exercise. That keeps them reading the same as before.

Both blocks need the change, and so do both closing comments, so they keep matching their openings. The anonymous namespaces inside stay as they are. The test bodies do not change either, so passing tests are the check. I still need to confirm that the includes, build rules and any other users of these types move to the new namespace in the same step.